Display objects with a mask assigned are drawn as though they had none, and the mask object itself shows up on screen. HTML text fields also render without their per-run formatting (size, bold, colour, underline). Content that relies on masking to crop panels, or on HTML formatting, therefore looks wrong. Masked objects should be clipped to their mask, masks should stay invisible, and HTML runs should draw with their own formatting.

Right now drawObject composes the matrix and goes straight to drawing text, bitmaps or shapes, so it never looks at a mask. Every text field goes through drawText using the field's single format. My plan is to split the object's own drawing and its children into a drawContent helper. drawObject then skips objects that serve as masks. When an object has a mask that is on stage, it narrows the SDL clip rect around drawContent and restores the previous rect afterwards, or turns clipping off if none was set. Pixel-accurate masking would need stencil or render-to-texture work. The header comment already scopes this to the bounds of the mask's shapes, so a rectangle clip is the cheap match.

Mask bounds are computed from the mask's concatenated matrix. Because the clip is in render-target coordinates, I need the stage-to-target matrix in a base_ member that draw sets each frame. If the mask bounds are empty, or don't intersect an existing clip, nothing is drawn. I'll round the bounds outward with floor and ceil. drawHtmlText walks the field's runs, sizing each one separately.

Tests should check these cases:
- A masked child is cropped to its mask's rectangle.
- Nested masks intersect.
- The clip is restored after drawing.
- The mask itself is not drawn.
- An off-stage mask has no effect.